Several test files each carry their own copy of the code that reads the shipped plan definition files and parses them. One evidence-book test reads named_plans.txt by hand and does not check the parse error. The copies should give way to one shared way of loading shipped plans, so they cannot drift apart.

Today TheBookFedInStepsHoldsTheWholeArchivesEvidence opens QIVRA_PLAN_DEFINITIONS_DIR + "/named_plans.txt" with an ifstream and streams it into a stringstream. It then calls ParsePlanList and uses the result without looking at its error field. Two other test files each define an identical ShippedPlans() that loops over free_plans.txt and named_plans.txt and does EXPECT_TRUE on the error. I am moving that logic into a shared test-support header, tests/support/shipped_plans.hpp. It offers testing::ShippedPlans for both files and testing::ShippedPlanList for a single file. The other two files just pull ShippedPlans in with a using declaration.

In this test I keep the PlanListResult shape by building it from the loaded list with an empty error. That way the rest of the test, which reads plans.plans, stays unchanged. The error check then belongs to the helper, which probably reports a parse failure the same way the old copies did. This needs a look when I write the helper. The ASSERT_GE on at least three plans still guards against a missing or empty file. The fstream and sstream includes in the edited files may now be unused. I'll also make sure the build puts the tests/support path on the include path.